Loaded MilkShape models currently do two jobs: they hold what was read from the file, and they also own OpenGL texture names and know how to draw themselves, including the masked and shine passes. That ties the asset code to the GL context, so a model cannot be parsed or inspected without it. I want loaded models to be plain data, with all GL objects and drawing handled by the rendering code. The GL tests must keep proving that drawing looks and behaves exactly as it does today.

Today this GL test fixture loads a model in `load()` from bytes produced by `writers::encodeMs3d`, then calls `model->loadTextures()`. That call fills `textureId` inside each of the model's materials. The tests then read `m.materials[i].textureId` and draw through member functions: `m.draw()`, `m.drawMasked()` and `m.drawShine(shine)`. The includes reflect the same arrangement, since the GL pass helpers and texture loading live under `assets/`. Because the model struct carries GL names and GL calls, the asset layer cannot stay free of OpenGL.

The fix is to split each model into two parts. The parsed data stays in `Ms3dModel`. The GL side, meaning one texture name per material plus whatever upload state the draw paths need, goes into a separate value owned by whoever renders the model. Drawing becomes a free function that takes the model data and that GL value. I could instead keep the member functions and only move the texture names into a side table. But then the model would still include GL headers and call GL, and the layering problem would remain. Keeping `Ms3dModel` free of GL is the point of the change. The other call sites show that the same pairing is needed elsewhere. Car parts and crates become a model together with its GPU state. The track keeps a separate GPU struct for its ground and forest, uploaded and released by the render code. The plain reference loader used for picture comparisons now needs somewhere to put its textures.

In this test file, the fixture gains a GPU member next to `model`. `load()` resets it before loading textures, so each case that loads a fresh model starts with no leftover names from the previous one. Resetting does not delete the old GL textures. That is probably acceptable inside a short-lived test canvas, but it needs a look if the helpers ever start asserting on leaks. The texture check indexes the GPU struct by material position, so index 0 must still be the first material and index 1 the second. Material order has to be preserved exactly when the names move out of the material struct.

The edge cases the tests already guard must survive the move unchanged. A material whose bitmap is missing must leave a zero texture name and raise no message box. That mesh, and one with no material, must draw untextured in the current `glColor`, and `GL_TEXTURE_2D` must stay enabled afterwards. Glass must be hidden or shown according to its transparency, whether texturing was on or off beforehand. The masked pass must still multiply by the mask and then add the picture. The shine pass must still add the environment to the lit colour and leave the modelview stack depth where it was.

Beyond this file, the includes change from `assets/` to `render/` for the GL passes, the texture helpers and the new model-drawing header. Every caller of the old member functions has to switch to the free functions and pass the GPU value alongside the model: the car body, the wheels, the preview models, the forest and the crates. The tests here should keep asserting the same pixel colours and GL state as before.